The waiting-screen tests expect the link to reconnect within a few seconds of real time once the simulator listens again. The link's pause between connect attempts now runs on the injected test clock, which these tests move by hand, so a reconnect may never come. The tests need to reconnect by moving that clock, without pushing a short drop past the three-second waiting-screen threshold.

Both tests bring the server back with listen_again and then call server.wait_for_connections(2, 5s), passing only real time. That is enough only if the retry wait runs on wall time. The link now waits between attempts on the clock it is given, as the other suites show with make_sender taking a ManualClock and checking wait_for_waits. So here nothing moves the clock, the wait probably never ends, and the assertion fails after 5 s. A plain longer sleep would not help.

I'll add a fixture helper, reconnects(connections). It waits briefly, 200 ms, for the connection, and if it has not come it advances the clock by options.psx_connect_retry_delay. It does this at most six times, then checks once more. Checking before each step keeps the clock still when the link reconnects at once. The cap matters for the short-drop test. It has already moved the clock 1.5 s, and the comment puts six delays at no more than 1.2 s, so the drop stays under the 3 s threshold that test depends on. Advancing by the retry delay, not some fixed amount, lines each step up with the link's own wait. The first test should still see the waiting screen while nothing has arrived, and the second should still show no panel change over 5 s. Both calls to wait_for_connections(2, 5s) switch to the helper.